The socket's device requests take MACs and IP addresses as text, and `udpSendCmdModify` takes a settings-source interface. Each caller therefore formats text that the socket then parses back, and a malformed string is only caught deep in the send path. Callers should hand the socket addresses and modify fields that are already parsed and checked, so the socket no longer depends on the dialog abstraction.

Today `MySocket` keeps `deviceIp` and `flashMac` as QStrings. `udpSendCmdLedsFlash` and `udpSendCmdLedsStop` run `Datagram::macTextToBytes` on every send, and `sendToDevice` builds a `QHostAddress` from the text. `udpSendCmdModify` takes a `DeviceSettingsSource` pointer and assembles the `ModifyFields` itself from the dialog's text getters. That is why `Fleet` needs its `PlannedSettings` adapter: it turns an already-known `DeviceRecord` and `PlanEntry` back into text. I'm moving the assembly to the callers. The socket will take `MacAddress`, `Ipv4Address` and a ready `Datagram::ModifyFields`, and it only encodes and sends. That lets me drop the forward declaration of `DeviceSettingsSource` and its include.

The flash slot used `flashMac.isEmpty()` to mean "nothing being flashed". A typed MAC has no natural empty value, so it becomes `std::optional<MacAddress>` and the header needs `<optional>`. In `sendToDevice` the destination comes from `deviceIp.toUInt32()`. In `acceptDatagram` the sender goes into `senderAddress` through `toIPv4Address`. `Fleet::aimAt` has to express the broadcast address the same way. The fleet test replaces its settings struct with a function that builds the fields. Tests should still show that flash and stop reach only the named MAC at the shared IP, and that a modify request still lands on the intended device. The dialog caller probably needs the same conversion too, and I still need to check it.